Today the first-frame grabber for found videos reports only an image, or a null image when it has none. Callers cannot tell a file that could not be decoded from one that is merely slow, or that has no picture. We want each grab to also say whether the file decodes, so the results list can mark damaged videos instead of leaving them blank. The grabber should also fit behind a common frame-decoder interface.

Right now FirstFrameGrabber derives straight from QObject and declares its own grabbed(const QImage&) signal and cancel(). Every ending goes through finish(frame, grabNumber): the timeout, a player error, InvalidMedia or EndOfMedia, a cover picture for sound files, and the first converted frame. The null image means both "broken" and "no answer in time", so nothing downstream can show a damaged mark. I'll make the grabber derive from a FrameDecoder base in results/ui/framedecoder.h. That base probably carries grabbed(frame, decodes) and virtual grab(QIODevice*, QUrl) and cancel(), so the results code can depend on the interface and not on this class. Then finish takes a decodes flag.

The classification is the heart of it. errorOccurred, InvalidMedia and EndOfMedia without a frame mean the file does not decode. A timeout must stay decodes=true, because a slow medium proves nothing. A real frame or a sound file's cover (even a null one) counts as decoding. Whatever connects to grabbed must move to the two-argument form. This probably includes the found-file list, which likely sets a damaged mark through DecorationRole. A test should pin the timeout as decodes=true and an invalid file as false. The screenshot driver can wait until every row has had its picture or its mark.